The program's wiring file no longer builds against the reworked platform layer. Log paths are now a path type instead of plain strings, and the voice add-on now reports how it ended instead of a true/false result. The form wiring and the command-line log setup must follow these changes so the program builds and behaves as before.

Today `connect()` assigns `extras::installVoiceAddOn` straight to `Form1->voiceAddOn`. That worked while the function returned a bool and the form's handler type accepted it. Now the function returns an `AddOnEnd`, so the direct assignment probably no longer fits the handler's signature. I wrap it in a lambda that calls the add-on and drops the result. That matches how `patchInstall` is already wired, and the form has no use for the outcome. `runProgram()` passes `line.log`, still a string from `parseCommandLine`, to `RunLog::echoTo`, which now takes a `plat::Path`. So I build a `plat::Path` from it and add the `platform/Path.h` include.

I leave `CommandLine` holding a string rather than changing its field type. That keeps this change small and limited to this file. There is one edge case: with no log option, `line.log` is probably empty. The resulting path has to read as empty too, because `echo()` checks `echoPath.empty()` before writing anything. A test should check that a run without a log option writes no echo file, and that declining the voice add-on from the form still does nothing.